The C++ sources no longer share one formatting style. Some files wrap only very long lines while others wrap shorter ones. Access specifiers such as public:, protected:, private: and the Qt signals: section sit flush with the class keyword in some places. Include blocks are grouped and ordered differently from file to file. Every file, this Separator-proposals app test among them, should match the project's agreed style, so that running the formatter over the tree changes nothing. That keeps real changes out of whitespace noise in review and lets a format check be enforced. Behaviour must not change.

This test file currently lays its includes out in its own way. AppTestSupport.h comes alone at the top, then the project headers, and the Qt headers (QFile, QFileInfo, QTest) come last in a separate block. The class puts protected: at column zero. A few statements run well past the width the rest of the tree wraps at: the SavePage assertion in markBeginning, the writeSeparatorSheet call in sheet(), the waitFor lambda, and the status() expectation. None of this is wrong for the compiler. It just differs from the style the formatter now applies, so a format run would rewrite it.

The other files being touched show the target style. Qt and standard headers go first, then project headers in one alphabetically sorted block. Access specifiers, including signals:, are indented two columns inside classes whose members sit at four. Lines are wrapped at a narrower limit, apparently around 100 columns, since lines near that length are left alone while longer ones break. The simplest and least arguable way to get there is to let the formatter rewrite the file rather than hand-edit it. That way the result is exactly what a later check will expect, and I can't drift from it by hand.

Ordering is where I need care. Putting system headers ahead of project headers means a project header that forgets one of its own Qt includes could now compile by accident. Here that concern is small, because AppTestSupport.h is not this file's own header. It sorts ahead of the app/ headers because uppercase A comes before lowercase a. In other files the formatter keeps a source file's matching header first, as it does for InkArea.h, but not where the names don't match. The MainWindow and InkShare cases show that. I should also check that no header in the reordered block relies on being included after another. QTest in particular sometimes matters for output operators. If anything breaks, I'd rather fix the header than pin an order with blank-line tricks.

Everything else is whitespace only. The string literals, the test names, the 60000 timeout passed to waitFor, and the expected strings such as "2 proposed" and "proposed start (P takes it)" must come out byte-identical. The lambda passed to waitFor now spans several lines but still returns the same conjunction. I'll skim the wrapped calls to be sure no argument moved or got dropped.

For verification, nothing behavioural should need a new test. The build must still succeed, and SeparatorProposalsTest along with the rest of the suite must pass unchanged. The property worth pinning down is idempotence. A second formatter pass over this file, and over the others in the same sweep, should produce no further edits, which is what a CI format check would enforce.